The minigame Help and Reset buttons check their clickable regions with hard-coded coordinates that are picked by whether screenOffsetX is zero. That logic is separate from every other press area in the game. They should follow the same shared press-area approach as the rest of the interface, so all hit regions behave consistently and are defined in one place.

Right now onHelpButton and onResetButton use their own per-mode columns. When screenOffsetX is 0 they accept x between 1173 and 1257. Otherwise they accept x between 924 and 993. Help then checks y between 489 and 524, and Reset checks y between 549 and 587. The comment says the panel sits at a fixed place in each mode instead of at a shifted x. Meanwhile the journal, map close, message box, save-failure and in-game menu checks are all moving to PressArea objects with a contains test, mostly pressarea:: entries. These two buttons would be the odd ones out, and their two-branch coordinates can't easily be reused for pointer targets or highlighting.

I'll have both functions delegate to puzzleHelpButton.contains and puzzleResetButton.contains. Those objects still have to be defined, and they must reproduce both the offset and non-offset columns. A single shifted rectangle wouldn't match, because 1173−924 and 1257−993 differ. So I need to check how they choose the column per mode. A test should confirm that the old boundaries stay exclusive and that both modes still hit the same pixels as before.